The mixer door only closes when the fixed door time of limit 2 runs out, even if the mixer emptied earlier. Operators want an option to close the door once the mixer current shows the drum is empty, with the door time kept as the latest close. Data folders that predate the option must keep working unchanged.

Today the header names the limit slots up to kLimitBinFullS at 6 and the timer for the truck call. Nothing names an idle-current criterion. Going by the design, the door-close decision probably waits on the door time in limit 2 alone. I want the setting stored in reserve limits 10, 11 and 12. Those are 0 in older data folders, so a 0 in limit 10 leaves the option off and the old behaviour holds, with no schema change. Limit 10 as a 1/0 switch, limit 11 as the idle level in amperes, and limit 12 as the settle time in seconds fit those slots. The mixer current is read from channel 1, which is also the slump meter, so I name that channel once and do not repeat a bare 1.

The control logic still needs a look. It has to close the door when the current has stayed at or below limit 11 for the whole limit 12 seconds. A brief dip should not count, so the settle timer restarts whenever the current rises above the level. The door time still closes the door if the current never settles. Tests should pin these cases. With limit 10 at 0, the door closes on the door time only. With it at 1, the door closes early after a steady idle stretch. A current spike resets the countdown. And when the current never settles, the door still closes at the door time.